The view commands still read and write the cloth colour through the engine's raw calls. Each index and colour has to be wrapped in a value holder before the call, which adds noise and is easy to get wrong. Other parts of the program are moving to plain typed calls that take ordinary integers. These commands should do the same, so there is one way to work with the palette across the code base.

Right now clothColour reads the current cloth colour with eng::GetPalColor(eng::v16(0)). After the chooser returns and the colour has changed, it stores undo and writes the new value with eng::SetPalColor(eng::v16(0), eng::v32(*colour)). The cloth-style command also passes eng::GetPalColor(eng::v16(0)) to changeCloth. All three calls only need the engine_values wrappers because of the raw interface. The typed eng::palColor and eng::setPalColor from design_engine.h take plain ints. The back-stitch and French-knot drawing code and Mainform are switching to them as well, and the undo snapshot in Editor already uses them. So I'll include design_engine.h and drop engine_values.h here.

I keep engine.h, because this file still uses eng::ViewStyle::Stitched, and probably other engine declarations too. Behaviour must not change. Cancel, or OK with the same colour, still returns before StoreUndo. A real change still stores undo first, then writes palette entry 0, then updates the cloth and redraws. A test should check three things: choosing a new cloth colour updates palette entry 0 and can be undone, cancelling leaves the previous change undoable, and picking a cloth style passes the current palette entry 0 to changeCloth.